When section labels are linked, a long run with no spaces and no allowed cut place is held whole however long it grows, so one huge token can build an unbounded piece. Such a run should be cut into pieces outside labels. Only a label itself should stay whole.

Today `LongLine::Cut` widens `limit` by `piece_size_` when it finds no place to end a piece. When `labels_` is false, it cuts at `Boundary(limit)` and marks the piece not whole. When labels are linked, it never cuts and keeps widening up to `end`. So a run is held whole even when the limit lies outside any label. I want to relax the condition from "labels are not linked" to "the limit is not inside a label" (`inLabel`). The link step in `LineConversion` already knows how to join non-whole pieces. A label must still be held whole.

`Boundary` can shift the place a few bytes so a UTF-8 character is not split, and that shift could cross a bracket into a label. So I add a const helper, `BracketBetween`, that scans between the two positions in either order. When labels are linked and a bracket lies between `place` and `limit`, I don't cut; I widen the limit as before. The header and `Cut` comments must be updated to say that only a label is held whole. `LineConversion::Convert` should probably also clear `linked_` along with `held_` once a line is done, since more joining will now happen when labels are linked; that state still needs a look.

Tests should cover three cases, all with labels linked. A long spaceless run outside labels should come out as non-whole pieces that rejoin correctly. A label longer than a piece should stay whole. A multibyte character right before a bracket at the limit should not cause a cut inside the label.